Archiving the log directory into a ZIP can hurt the daemon. When the archive is written onto the same file system as the logs, it can keep growing until free space falls below the daemon's own limit, and then the daemon stops. When archiving fails partway, a broken, unfinished ZIP is left at the requested path, where it looks like a real archive. A failed archive should leave nothing at its path. On the log file system, archiving should stop and report failure before the free space left drops below the daemon's limit plus a safety margin.

Today `vexd_archive_all` opens the writer and hands it to a small RAII owner, `zip_writer_owner`, which calls `mz_zip_writer_end` on every early return. It records the archive's device and inode, walks the log directory with `archive_item`, then finalizes and ends. Every failure returns -1, but none of them does anything about the file. Ending an unfinished writer closes it and leaves the partial ZIP where it is. The walk also puts no bound on how much it writes, so an archive whose path sits on the log partition can eat the free space the daemon depends on.

For the space problem I want a floor that the writer honours on each write, not a one-time check before starting. Other writers on that file system keep taking space while the archive grows. The writer record probably gets a `min_free` field, and the write callback checks free space against it each time. On this side, after stat'ing the new archive, I compare its `st_dev` with the log directory's. Only when they match do I set the floor to `VEXD_MIN_FREE_BYTES` plus a 1 MiB margin. The margin covers what the other writers add while the archive grows, and until a failed archive is removed. If stat of the archive fails, dev stays 0 and no floor is set. That is acceptable, because it is the same case where the identity is unknown anyway. An archive on another file system gets no floor at all.

For cleanup, the RAII owner gets in the way. The failure path now needs to call `mz_zip_writer_end` itself and look at its result, which is what should drop the unfinished archive. A destructor that ends the writer again would fight with that. So I move the stat, the floor, the walk, the finalize and the end into a helper, `archive_write`. It keeps the flat early returns and their log lines and returns true only if all of them succeeded. The caller returns 0 on true. On false it ends the writer once more and takes that as the removal result. Per the writer's contract, a failed finalize has already removed the file. I still need to check that calling end after an end that itself failed is harmless for the writer record.

Reporting has to be honest about what is left behind. If end fails, or `lstat` still finds our own file at the path (checked with `is_own_archive`, so a different file now under that name does not count), I log that the archive was not written whole and could not be removed. Otherwise I log that it was removed and include `zip.error`, which carries the errno from the write side, ENOSPC when the floor was hit. I use `lstat` so that a link now at the path is not followed.

The header comment for `vexd_archive_all` has to change as well. It should promise that a failure leaves no archive at the path, and describe the free-space stop on the log file system. The write callbacks, the `min_free` and `error` fields, and the removal-by-identity logic belong to the writer side and need to land together with this.

Tests should pin down several things. A walk cut short on the log file system returns -1 and leaves no file at the path. A failed finalize leaves nothing. A successful archive still returns 0 and is readable. An archive path on a different file system from the log directory is not limited by the floor. When a different file has taken the archive's path, it is neither removed nor reported as ours.